The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to, such as the RunProgram signature, the child's open of the port, and the PATH search string in FindProgram. Some short functions, like HaveProgram, sit on a single line, while the rest of the code gives every body its own lines. I want the whole tree, test helpers included, brought to one consistent format. Nothing should change in behaviour. A uniform layout keeps reviews focused on real edits and stops formatting churn from leaking into unrelated work.

In this test helper file, RunProgram forks a child. The child points its standard input at /dev/null or at the given port, opened read-write. Its standard output goes to the pipe, or to the port when one is given, and standard error always goes to the pipe. The parent then polls the pipe until a deadline and kills the child if time runs out. FindProgram searches PATH with /usr/sbin and /sbin added, and HaveProgram wraps FindProgram. None of that logic needs to change. The problem is layout only. Several lines exceed the width used elsewhere, and HaveProgram is a one-line function. The same drift exists across the project: LocaleTime accessors, Event::PollFd, TLogfile, the end-to-end test and the header comments.

I would rather apply the formatter to every file in one pass than hand-edit the worst offenders, because that is the only way the result stays consistent. The project's formatter settings probably need to be settled first: a fixed column limit, and short function bodies never placed on a single line. Then every source file can be reformatted mechanically. Reflowing also goes in the other direction. Where the old wrapping broke a line at a different point, as in the `left` computation in WaitForAny, the formatter rewraps it, and I should accept that and not fight it. Trailing comments in the ProgramRun struct get realigned, and the header's doc comment for RunProgram is rewrapped by hand so its prose fits the same width.

Edge cases are few, but I need to check that no string literal, argument list or macro changes meaning when it is broken across lines. The split PATH concatenation and the chat argument vector are the places to read carefully. No new test is needed. The existing suite, especially the end-to-end dial test that goes through RunProgram, should pass unchanged, which shows the reformat did not change behaviour.